Startup memory is higher than it needs to be. Every string list rebuilt in bulk, such as a games model loaded whole from cache or the indexes a scan produces, keeps spare capacity in each leaf that is almost never used. We want a smaller memory peak at startup without slowing later edits.

In TStringListBase::Rebuild I split the entries into leaves of kLeafFill pairs each, and every leaf reserves kLeafMax + 1 slots no matter how many pairs it actually gets. For lists that are rebuilt and then mostly left alone, that headroom, about a quarter more per leaf, adds up to a noticeable share of startup memory. I will reserve exactly end - at, the number of pairs being moved into the leaf. This covers the shorter last leaf too. A leaf that is inserted into later simply reallocates the way any vector does, so inserts still work and only that leaf pays for growth. Keeping kLeafFill below kLeafMax still leaves room to insert before a split is needed. The other option, trimming capacity after the fact, would be more work than sizing the leaf correctly up front.

I am also trimming peak memory in TGamesList::LoadFromCache. Before TGamesSnapshot::Save builds its image from the model, I release the file bytes that are still held. A test should check that a rebuilt list keeps the same order and lookups, that inserting into a full rebuilt leaf still splits correctly, and that a list whose size is not a multiple of kLeafFill works.